Private data members across the project use a trailing-underscore suffix such as `pc_`, `host_` and `mutex_`. Other code in the project is moving to an `m_` prefix, so the test-support `HostDos` class and its nested output-capturing helper now read differently from their neighbours. I want every member of `HostDos` to follow the `m_` convention so the codebase reads uniformly and reviewers are not left wondering which style applies. Behaviour must not change: the same members, the same declaration order, the same initial values and the same public accessors.

`HostDos` keeps its state in trailing-underscore members. These are the mutex guarding one request at a time, the captured boot output, the emulated PC, the caller memory, the output sink, the driver, the device host, the handle table with its next-handle counter, the missing and real-sleep flags, and the counts. The nested `CapturedOutput` class holds a string reference named `text_`. The device host and the system DOS connection classes are taking on `m_` names at the same time (for example `m_driver`, `m_memory`, `m_fd`, `m_tableMutex`), so this test fixture has to match.

The work is purely a rename. Declaration order matters here because members are constructed in that order. `m_output` is built from `m_bootOutput`, and the host probably takes the driver and memory by reference, so I keep every member in exactly its current position and change only the names. Default initialisers stay as they are: next handle starts at 1, missing is false, real sleep is true. The inline accessors `pc()`, `host()`, `driver()` and `bootOutput()` keep their names and simply return the renamed members, so no caller outside the class is affected.

Beyond this header, the out-of-line member function bodies of `HostDos` (DosOpen, DosDevIOCtl, DosClose, DosSleep, `counts()`, `openHandles()`, `snapshot()`, `driverState()` and the constructor) still refer to the old names. Those definitions need a careful look so every use of the lock, handle table, counters and flags is updated, or the build fails. No new test is needed. The existing test suite building and passing unchanged is the check that the rename kept the layout and behaviour intact.